Two things go wrong with the program's windows. A dialog that grows while it is open, for example to show some advice, can spread past the edge of the screen, because nothing brings it back into the available room. A long hint in the main window's status bar, such as a backup's path, is cut off or crowds the bar. The middle of such a text should give way to "…" so that its start and end still show. The full text should stay reachable as a tooltip and to screen readers. Windows also need a way to open centred on the window they belong to, every time they are shown.

Today the event filter in TLook treats Move and Resize the same way. It refits the window only when the desktop's frame differs from the frame it assumed. That rule suits Move: a window the user drags should stay where it is put, and only a newly drawn frame is a reason to place it again. It does not suit Resize. When a shown dialog grows, its frame stays the same, so Fit never runs and the larger window can hang off the screen. Now that the dialogs are dressed through DressWindow, with Qt doing the placement, they meet this too. I will split the two cases. Move keeps the frame check. Resize refits whenever the window is visible and a fit is not already running. The fitting_ guard matters here, because Fit itself moves and resizes the window.

Placement is a single bool, centre, which only centres on the screen at the first showing. I want a third behaviour: centre on the parent window at every showing. I will make it an enum with three values: leave it to Qt, centre on the screen at first showing, and centre on the parent at every showing. Fit has to know why it is running, because centring on the parent must happen only when the window is shown, not after a move, a new screen or a resize. So Fit gets a second flag that only the Show event sets. The centre comes from parent->window()->frameGeometry(), so a dialog owned by a child widget still centres on the top-level window. The existing clamp then keeps the result inside the available room. A window with no parent is simply not centred. The main form's call changes to the named placement.

For the status bar, a QLabel never elides. A long path either sets a wide size hint or gets cut at the right-hand end, and the file name is lost. I will add a helper rather than a QLabel subclass, because StatusPanel2 already exists as a plain label. The helper keeps the full text in a dynamic property. A small event filter, parented to the label, elides in the middle again on Resize, FontChange and Show. It is installed only once, checked by looking for a direct child. Before the label is shown its width means nothing, so it keeps the full text. The usable width is the contents rect less twice the margin. Calling setText only when the text really changes avoids a needless relayout and any loop with the Resize handling. The hint carries a leading space for padding, so the tooltip and accessible name get the trimmed text.

The dialogs test's helper for acting on the next modal window is moving to a shared test support header, so new tests can use it. The tests should check four things. A shown dialog that grows beyond the room ends up inside the available geometry. A window the user moves is not pulled back. A dialog set to centre on its parent is centred on it again after being hidden and shown. A long elided hint shows "…", keeps its start and end, offers the full text as tooltip and accessible name, and shows the whole text again when the label becomes wide enough.